Editing a record today takes two steps: the record is held first, and only then read afresh, each step on its own. On a remote server such as Postgres that costs two round trips for every edit. The hold and the read of the held record should go out together where the engine can manage it. The read must still come after the hold, so it sees what the last holder committed. A failed read must not leave a stray hold behind.

Today the engine offers tryHold, which takes the hold through lockHold (and lockHoldSoon, which retries up to kHoldRetryMs when another connection has it) and counts it in m_holds. The table then reads the record through a separate run. The hold and the read are two requests, and on the Postgres engine each one is its own round trip. I want one public call, holdAndRead. It does what tryHold does, and once the hold is taken it runs the given read into a RowSink.

The ordering matters. The read has to follow the hold so it sees the last holder's commit. So the combined step is a protected virtual, lockHoldAndRead. Its default is lockHold followed by the read. The Postgres engine can override it to send both in one pipelined round.

Several cases need care. If this connection already holds the record, the read just runs and the count goes up. If lockHoldAndRead reports the record held elsewhere, I fall back to lockHoldSoon and read after that. On the path that takes a new hold, a read that throws must end that hold through unlockHold before the error goes on. A private readHeld keeps that logic in one place.

Table's fetch will need a holdFirst path that calls holdAndRead, and fetchById will need a hold flag. Tests should pin down three things. A failed read leaves no hold. A hold already held is counted again. A record held elsewhere returns false with nothing read.